At start-up, when default.tbl exists but is refused and its message is shown, the editor still goes on and applies the first band. That changes the synthesizer and base frequency of the factory image the user is about to see. A refused default table should leave the factory image exactly as built, with the band list still filled in from it but no band applied.

Today LoadDefaults clears FreqRejected, builds the factory image, centres the logo into prompt 0 and clears ContrastChanged. After that, the caller either opens default.tbl or calls SelectBand0, which sets cboDft to index 0, applies band 0 and binds. The caller probably treats a refused table the same as a missing one and falls through to SelectBand0. Applying that band rewrites the synthesizer and base frequency, so the image shown is no longer the factory's. I want the last start-up step to know which of three outcomes it got: no table, table opened, or table refused.

I'll add a three-valued DefaultTable and a ShowStartImage step. With no table it calls SelectBand0. With an opened table it does nothing. With a refused table it calls DetectBand and init_ctl, so the controls and band list reflect the image without any band being applied. A boolean would merge two of these cases. The window-load caller has to pass the outcome it found, and that still needs a look. A test should check that a refused table leaves the synthesizer and base frequency exactly as the factory built them.